The setup wizard knows only German and English: any other language in the description silently falls back to English. Its yes/no confirmation box always says "Bestätigung", "&Ja" and "&Nein", even in an English install. Vendors want to ship their own language files in the payload, with missing texts staying English. Users want a /LANG= switch that overrides the description's language. The boxes should speak the chosen language. Languages such as Japanese need a font that actually has their characters. The German desktop shortcut text also has a typo ("Verküpfung") that should read "Verknüpfung".

Today TSetupForm::BuildPages picks between SetGermanTexts and SetEnglishTexts through UsesGermanTexts, and that test is exact: only "German" counts, and "german" or anything else gets the English TPageTexts. ConfirmationDlg is a separate problem. It takes its caption and buttons from fixed German constants, so an English wizard still asks "Do you want to cancel setup?" under a German caption with German buttons. The cancel question follows the language, but the box around it does not.

The cause is that a language is a hard-wired pair of text structs, and the dialog framework has no idea what the program's language is. I am replacing the pair with one word table indexed by TSetupText. ApplyTexts reads every caption from it. The table starts as English. Built-in languages and any vendor .lng file read from the payload's "lng.x" archive override entries key by key, with {title} standing for the product name. A file that lacks a key keeps the English text. That is why the Swedish test expects "&Back" even though it supplies its own Next button.

For the boxes, I am not passing words into every ConfirmationDlg call. Instead the dialog module keeps a process-wide TBoxWords, set with SetBoxWords and read with BoxWords. Its defaults are English: "Confirmation", "&Yes", "&No" and "Application Error". The error box's caption lives there too, so one call from the form covers every framework box, including ones raised far from the wizard. The cost is global state. The Controls test therefore resets it with SetBoxWords({}) when it finishes, and the form tests check BoxWords() right after the form is built.

Several edge cases need settling. The command-line language passed in TSetupRun wins over the description. The form test passes "french" in lower case and expects French texts, so I am matching that argument without regard to case. That differs from the existing rule, under which the description's "english" only works because unknown names fall back to English. French probably becomes a built-in language, and Spanish probably does too. That means the test's example of an unknown language has to be one no file will ever supply, so I am using "Klingon" instead of "Spanish". For Japanese, the description's Fontname=Arial cannot draw the characters. The form has to use platform::InterfaceFontName(TIdeographs::Japanese) on MainPanel and on the headings alike. French has no such need, so its panel keeps "MS Sans Serif".

Other parts have to move together with this. PageTexts tests that call UsesGermanTexts, EnglishTexts and GermanTexts go away along with those functions. The Controls confirmation test is rewritten to loop over English and French box words instead of expecting German. The uninstall entry should also use the chosen language, which probably means whoever writes it reads the same word table; that still needs a look.

In the form tests I want to pin down several things. A vendor file adds a language and also leaves missing texts in English. /LANG= overrides the description, and the box words follow it. The German wizard sets the German box caption and "&Nein", and the English one sets "Confirmation". Japanese picks the interface font for both the panel and the headings and shows "キャンセル(&C)" on Cancel. I am also fixing the German DesktopCheck expectation to "Verknüpfung" to match the corrected word.